The main form and the copy-database form each have their own code to list an alias's tables into a combo box and to turn typed combo-box text into a selected item. Today the two copies already differ slightly, for example in how they check for an empty result and whether they select the first table explicitly. Both forms should behave the same way. That covers closing connections first, showing exactly one error message, and not firing table-change handlers while refilling. Future fixes should then apply to both screens at once.

Right now `TFormMain::ButtonGetTblNMClick` and `TFormCopyDB::ListAliasTables` each close the engine's connections and call `Engine::tableNames` inside a try block. On an `EngineError` they show its last message and skip the "no tables" box. Then they clear and refill the table combo under a `QSignalBlocker`, and report `指定されたエイリアス情報(…)ではテーブルが見つかりません` when nothing came back. The main form tests `count() == 0` and never calls `setCurrentIndex(0)`. The copy form tests `names.isEmpty()` and does select the first entry. Both forms also keep private copies of `hasSelectedItem`, and the main form has `selectOrAppendText` too, while `SelectTypedAlias` repeats that same logic inline.

I will move all three into the shared helper file, in the `korvel` namespace next to `showError`, and declare them in its header with a forward-declared `QComboBox`. That is cleaner than having one form reach into the other. The fill helper takes the check-box values as plain bools and returns false whenever there is nothing to choose. Each caller then just returns early. The main form still runs its `CheckBoxOthers` filtering, and the copy form still sets database names. `SelectTypedAlias` keeps its own signal blocker around the shared select call, because its caller lists the tables itself. The `EngineError` using-declarations in both forms become unused.

Some edge cases need to hold. On an engine error the box must still be cleared, only one message may appear, and the result must be false. For an alias with no tables, the message must include the alias. On success, the first name must be selected without emitting `currentIndexChanged`. A test should pin down each of these three outcomes. It should also check that `selectOrAppendText` matches case-sensitively and appends text that is missing.